Deleting or cut-pasting a read-only file clears its read-only attribute first, as Windows does. When the delete or move fails, or the name was only a link, the remaining file stays writable. Its original permissions should come back whenever it survives.

Today DeleteSource, PasteOne in cut mode and DeleteFiles each call ClearReadOnly and then the operation. Nothing restores the mode. A failed DeleteFileNoThrow or MoveFileReplace leaves the file writable. So does deleting a symlink, which removes only the link while the file it led to keeps its cleared bit. Restoring only on failure would miss that link case, and repeating the restore in every caller would duplicate the work. So I am declaring one wrapper, WithReadOnlyCleared, which takes the operation as a std::function<bool()> and returns its result.

It resolves the name through FinalTargetOf and falls back to the name itself when that throws runtime_error. It stats the file before, runs ClearReadOnly and the operation, then stats again. It chmods back to the old mode & 07777 only if the file is still there, has the same st_dev and st_ino, and its mode changed. That way a different file now at the path is left alone. If the first stat fails, nothing is restored. Tests should pin down three things: a failed delete keeps the file read-only, deleting a link to a read-only file leaves the target read-only, and the return value passes through.